The header for program-wide state also declares start-up, the folder rule, the program title and the message box. Any file that only needs a message, such as the settings or source-file code, ends up depending on all of the state. The header should hold only the shared state, so that each of these concerns can be included on its own.

Today the state header declares `ProgramState state`, `prompt_program`, `program_title`, `start_up`, `enter_folder_of`, `return_to_start_folder` and `show_message`. It also pulls in `<optional>`. Because of this, the messages code includes it just to read `largest_source` in `too_large`, and the source-file code includes it for `show_message`. I am moving each concern into its own header. Start-up goes to core/start_up.h and the folder rule goes to core/folders.h. `show_message` gets defined next to the messages, calling `platform::show_message` with the program title. The state header then keeps only the paths and how the editor text was read, and its opening comment has to say that.

`too_large` should take the limit as a parameter instead of reaching for `largest_source`, so messages no longer depend on the source-file code. `load_source` and `read_settings` then pass `largest_source` explicitly. While I am in `save_compiler_path`, its hand-rolled encode and replace duplicates `write_source`, so I will call that instead. Form1 and the tests now include start_up.h explicitly, and the core test also includes folders.h and source_file.h. A test should confirm that the too-large message still names the limit in MB and that saving the compiler path still fails cleanly when the path cannot be encoded.